Case-insensitive command lookup in the Qt windowing layer uses its own private uppercasing helper. That duplicates ASCII case folding that other parts of the platform code need as well, so different places may fold names differently. I want command names in the command table to go through the shared ASCII case-folding used across the platform, so that matching is consistent everywhere. I also want an unused canvas-height helper in this file removed, since it is dead code that only adds maintenance burden.

Right now this file defines a local toUpper that copies the string and runs std::toupper over each character, casting through unsigned char. CommandTable::Add, Has and Call all build their lookup key with it. So the key depends on the C locale's toupper. In most setups that behaves like plain ASCII folding, but it is a locale-dependent call doing a job that only needs to be ASCII. It is also a private copy of something the platform's sys layer now provides in asciiCase.h. I'd rather depend on one shared asciiUpper than keep a file-local helper that could drift from it.

The change is to include platform/sys/asciiCase.h, delete toUpper, and make the three CommandTable methods compute key with asciiUpper(name). Everything else in those methods stays as it is. Add still replaces the handler of an existing entry, Has still compares with any_of, and Call still copies the handler before invoking it because the command may change the table. One thing to confirm is that asciiUpper takes a const std::string& or a value and returns a std::string, so the const std::string key assignments compile unchanged. Stored names come from Add through the same function, so stored keys and lookup keys stay in agreement. canvasHeightOf appears unused. Before dropping it I need to grep for callers and check whether any header declares it, and remove that declaration too. If std::transform or cctype were only used by toUpper, those includes could go, but that needs a check.

Tests should pin down the following. Registering "foo" and calling "FOO" or "Foo" reaches the same handler. Re-adding under different case replaces the handler instead of creating a duplicate. Non-ASCII bytes in a name pass through unchanged.